When a world fails to load, the viewer forgets what it was showing. The previous world disappears and the view goes blank, even if that world is still cached. The Back history keeps a step for the world that never arrived. A file that cannot be read or parsed fails without any message. A fetch that fails can leave the state and location bar stale, and a failed Reload can stop the next load from adding its history step. The "Load Texture" preference is ignored, and nothing shows that a fetch is in progress. A failed load should explain why and return to the world shown before.

Today `giveUpLoad` handles every failure in `zmLoadWorld` after the URL is copied the same way. It clears the current world, drops the failed world from the cache, and sets `zmAppState` to `ZM_APP_WAITING`. That leaves the view empty even when the world of the current history entry is still cached. The history step is also added too early: `zmAddHistory` and `zmSetCurrentHistory` run before `zmReadWorld`. So a file that does not parse becomes the current entry, and Back/Forward point at a world that does not exist. Nothing tells the user why the load failed. A missing local file only surfaces deep inside the reader, and a parse failure is reported only through whatever `zmReadWorld` says.

Fetch failures are handled too thinly. When `zmWwwOpenUrl` fails, `zmGoToUrl` only clears the pending camera and moves `ZM_APP_NONE` to `WAITING`. `zmReloadWorld` sets `reloading.pending` before calling `zmGoToUrl`. If that fetch fails, the flag stays set, and the next unrelated `zmLoadWorld` silently skips its history step. Texture loading looks only at `zmAutoLoadImages()` and ignores the user's Load Texture preference. There is also no visible sign that a fetch is under way.

My plan is to delay the history step rather than undo it. One option is to keep adding the entry early and delete it on failure, but that would mean repairing the forward/back links after the fact. It is simpler to add the entry only after the world has been built and has its person, just before `zmActivateWorld`, with a reload keeping its entry as before. On failure, `giveUpLoad` then calls a helper that looks up the current history entry. If the cache still holds that world and it activates, it comes back. Otherwise the program clears the view and location text and waits. Reload removes its world from the cache first, so a failed reload probably lands in the waiting case, which is correct.

The state also needs one owner. Direct writes to `zmAppState` and `zmWorldRunning` are scattered across the code, and those two values have drifted apart. The header now holds a single `zmShell` record with named transitions. Here I replace each write with the transition for what happened: begin new world, begin building, world built, world shown, await world. The shared URL, the pending camera copy and the viewer registration move into that record too. The file-local `pendingCameraCopy` then becomes `zmShell.pendingCamera` plus a bool. The menu code, tests and any other readers of the old globals need updating, and I still need to check every remaining reference.

A failed fetch gets its own ending. It clears the pending reload. It does nothing while a world is building, because the build ends itself. If a world is still running, it keeps its state; otherwise the fetching state gives way. Either way it resets the location text to the current world's name or to empty. A fetch that starts is signalled by the green lamp and a repaint, except during a build. A build must keep `ZM_APP_BUILDING` so that `zmOnLoadWorld` still drops loads that arrive meanwhile. A small hook that re-arms the lamp when its phases run out, plus a failed-load observer for tests, round this out. The main window probably has to route `WM_ZMLOADING` and the lamp timer to these functions. Before reading, I check the local file with `access(R_OK)`. If it fails, I report the name and `strerror(errno)`, or "no local file" when the path is null. When the reader fails, I report "cannot be read as a VRML 1.0 world". Textures load only when both Auto Load Images and the preference are on, and a preference that cannot be read counts as on.

Tests should pin down the following. A bad first world reports the message, leaves the program `WAITING` with no current world, an empty cache, no history entry and an empty location field, and a later open still works. A failure after a good world brings that world back. A `WM_ZMLOADING` sent during a build leaves the state at `BUILDING`. A failed reload fetch does not swallow the next load's history step.